When the game starts full screen and init.ini asks for a window larger than the display (say 2560 x 1440 on a 1920 x 1080 screen), pressing F11 gives a window that does not fit on the display. Leaving full screen should always give a window that fits the display, and the rendered view must stay exactly as it was.

Today, pressing F11 from full screen drops to a window at the configured width and height, probably taken straight from the options. The existing test checks that the game leaves full screen, that the projection is unchanged and that the screenshot width matches windowSystem->width. That passes even when the window is bigger than the monitor. The windowed size needs to be clamped to the display's usable size when the switch happens. The projection must still not be touched, because the view should stay the same whatever size the window ends up. Clamping belongs where the switch to windowed is handled, not in the option parsing. The config value should stay as the user wrote it, since on a larger display it may be perfectly valid.

I'll rework the test to match this scenario. It sets fullScreen together with 2560 x 1440 options, presses F11 and runs three frames. It then reads the actual window through Platform::GetWindowRect on windowSystem->hwnd. It asserts the width is at most 1920 and the height at most 1080. The projection check stays. I'm dropping the screenshot-width assertion, because it doesn't pin down fitting the display. The bounds assume a 1920 x 1080 display, so the test probably needs that display in the test environment.